A separable verb form whose unprefixed stem is a function word does not read as its verb. "ausgibt" should reduce to "ausgeben", but it does not, because "gibt" alone is treated as a function word ("es gibt"). This matters because keyword lookup misses those separable verbs.

Today separableVerbOf splits a key into a particle and a rest. It looks up the rest's base through keyBase and requires that base to be a lower-case head word. In resolveBases, any listed form that is a stop key is skipped. So "gibt", a form of "geben" in the dictionary but a function word here, probably keeps itself as its own base. The particle split then builds "ausgibt" again instead of "ausgeben", and the key matches itself, so the split is rejected. I don't want to drop the stop-key skip, because "gibt" alone must stay a function word. Instead, when I skip a stop key, I remember the verb it was listed against, using try_emplace so the first listing wins. A new verbBaseOf uses that remembered verb only when the form's keyBase is still the form itself. This way a real resolved base always takes precedence.

"hinzugibt" also needs care. "hinzu" is missing from separableParticles, so after "hin" the leftover "zu" would read as the zu of an infinitive. I'll put "hinzu" ahead of "hin" and note why. For the test, I'll add "geben" with "er/sie gibt" and "ausgeben" to the dictionary and "ausgibt" to the word list. Calling addStopWord brings in the missing function words, including "gibt". The test then asserts that "ausgibt" reads as "ausgeben".